Saving a company record checks almost nothing. The only work before the post is encrypting the two mailbox passwords, so a company row can be written while breaking the company's business rules, for example without a country code, without the CAT 66 adjustment codes, or with companion fields left empty when a switch that needs them is on. The save should refuse such a row, say what is wrong, and bring the offending page and control of the detail form to the front with the focus in the control. Passwords must still be encrypted only when the save goes through.

Right now Q_EmpresaBeforePost only calls encryptPasswords. That encrypts the purchasing and financial mailbox passwords, both before either is written back, and aborts with a message if either is refused. The header comment already calls this hook "the save rules", but no other rule exists, so invalid company data reaches the modify statement. The rules I need cover several groups: PIS/COFINS incidence needing an adjustment code, the presumed adjustment method needing its rates, CAT 66 codes, and financial accounts checked against the company code. That is too much to keep inside the list form.

I'll move the rules and the password encryption into their own class, built from the list form and the detail form and run from Q_EmpresaBeforePost. encryptPasswords then leaves the form. The encryption has to stay the last step, so a row refused by an earlier rule keeps its passwords as typed and each stored value is encrypted only once. The rules need the detail form because pointing the user at the bad field is the point. So TF_EmpresaDetalhe gets bringToFront, which selects every enclosing QTabWidget page from the outside in and throws if the name matches nothing, and focusControl. The account rule reuses Q_ValidaConta. I'll append an ordering clause from the rules module to its SQL, so the form and the rules share one definition, probably so that the first bad account is found the same way each time. For the list-plus-list concatenation, the setSql argument has to be spelled as an explicit QStringList.

Other things change too. The existing tests that insert or edit a company now break a rule, so they must supply what is missing: CODIGO_PAIS instead of ID_PAIS, the CAT 66 codes, and a helper that fills companions without touching the column under test. The changed-code test clears the financial accounts so the save still reaches the modify statement.

The tests should pin down several things. A row that breaks a rule is not posted. Its passwords stay as typed. The right page is in front with the control focused. A valid row still stores its passwords encrypted exactly once.